Listing installed applications with their sizes is slow from the command line and in the benchmark, because each application's size is measured one after another. The GUI already measures them in parallel, but that logic lives only there. All callers should get the fast, shared sizing.

Today the header offers appSize, which takes one application and returns the owner's figure when knownSize is non-negative, or else the FS::size of its ownItem (or url when ownItem is empty). The apps command and the bench loop over this one at a time, so they walk every bundle in sequence. AppState::loadApps gets around that with its own copy of the logic. It publishes known sizes right away and sends the rest to FS::sizeEach with sizeWorkers(hardware_concurrency). That copy has already drifted from the header's promise that every sizing goes through one place. I want that split-on-knownSize, measure-the-rest step to live in Sweeper as appSizes. It takes the list and a callback of (index, bytes), and the callers only gather results.

A callback fits better than a returned vector because the GUI wants each size as soon as it is known. The callback fires once per application: known figures first on the calling thread, then measured ones from the walkers, possibly two at once. So callers must synchronise. The CLI locks a mutex around its sizes vector and the bench sums into an atomic. The index must map back to the input list, not to the internal items list. That mapping is what a test should pin down, along with one call per application and a mix of known and measured entries.